The raw-bytes ("数据测试") page's text logic lives inside the Qt widget, and a Windows version of the page needs the same behaviour. Wanted: the Windows page and the Qt page share one copy of that logic, so their behaviour cannot drift apart.

Today DialogDataTest holds hexMode_ and showsCharacters_ itself. It formats the hex or character view on load, placing the caret at the start for hex and at the end for characters. It also refuses to store character text back, because '.' stands for many bytes and "AB" would read as one hex byte. It parses hex text with readHexText and keeps the image on a bad digit. A Windows DialogDataTestWin needs the same rules. Copying them into a second widget would let the two pages drift, so I am pulling them into a toolkit-free DataTestText. It will own the mode flag, the "shows characters" state, the opening demonstration pattern, load and store. Load will return a Shown value carrying the text and whether the caret goes to the end.

The Qt class keeps only a small show() helper and forwards hexMode(). The radio buttons, Clear (which calls cleared()), loadFromImage and storeToImage all delegate. An empty Shown text means a null pointer or non-positive length, and the edit is cleared. One subtlety is that the character path used fromLatin1 while hex used plainTextOf, so the shared text's encoding probably needs a check. Tests should pin down these points: a character view is never stored; a bad hex digit keeps the image; Clear re-enables storing; hex text round-trips within capacity.